When the command-line tool succeeds, for example when it prints "Panel(s) memory cleared" after `clear`, the message goes to stderr alongside the errors. Scripts that capture a command's result from stdout get nothing. Success reports should go to stdout, and warnings and errors should stay on stderr.

Right now ConsoleInteraction::ShowMessage ignores the icon it is given. Every message box becomes a line written to stderr and flushed, so a success report can't be told apart from a warning or an error. The shared session code reports a finished operation such as clearing the panels through the same message box, with the information icon. That icon is the only signal at this level that the text is the command's result, so I key the stream choice on MessageIcon::Information: those messages go to stdout, and every other icon keeps going to stderr. I flush whichever stream I use, so the output order stays sane when both streams are interleaved. Ask is left alone. Its prompts should probably stay off stdout, but I still need to check that.

The transfer test for `clear` should pin down both sides. The success text must appear on out and nothing on err, so that a success can't drift back onto stderr. The error cases should still exit with their usage or failure codes.